The link layer has three rough edges. First, where the traffic log files cannot be created, as in Program Files for a standard user, ticking the traffic log box should still work: the files should go to the user's own folder, and a message should name them. If neither place can be written, the program should say that nothing is recorded and leave the box unticked. Second, a command typed while another transmission is waiting should be refused visibly, and the typed text should stay in its box without the line break that Enter added. Third, a controller search while a command is only half sent should ask before it cuts that command, and a search during a plot run should end the run.

The Link tests today check that the traffic log box writes rxprot/txprot while it is ticked and stops when it is unticked, and that a new monitor starts unticked. They check that one command queues behind a held transmission while further ones come back Refused, and that a transfer waits for no other command. Nothing covers a log folder that cannot be written, the text left in the command box after a refusal, or a controller search that arrives in the middle of a command or a run. I want the behaviour for these cases settled and pinned, so I am changing the production code and these tests together.

For the traffic log, I make the target unwritable by creating a folder at the file's path. That is a cheap way to mimic Program Files for a standard user without changing rights. The expected box names both fallback files under UserFolder(), so the user knows where the logs went. Then I close the user's folder too, the same way, and expect a box titled "Keine Protokollierung !" with the checkbox left unticked. It is better to say nothing is recorded than to show a tick that is false. I keep the reopened monitor in a variable so the checkbox test can look at it afterwards. At the end the test removes both folders so later tests start clean. Record(true) and UserFolder() probably already exist as fixture helpers; if they do not, I add them.

For the typed command, while CTS is held I put "PD" into TxtCommand and insert "\r\n" at the caret, as Enter would. The refusal has to show as a "Stop" box. The field must read "PD" again: the user keeps what they typed and can send it once the line is free, without a stray line break that would send an empty line or double the break. The existing checks on Written and on the Queued/Refused sequence stay as they are.

The search case needs the run to stall in the middle of a line. I wrap PortOps.startWrite and keep the original in a static, because the replacement has to be a plain function with no captures. The wrapper sets HoldCts after the fifth write, which leaves ";", CR LF and "PA" out and the rest of the line waiting. Inside the timed step I call FindController twice, answering IDNO and then IDYES. After No, RunMode must still be Auto. After Yes it must be Idle, and I release CTS before that call so the search itself can talk to the board.

I prefer asking over cutting silently because the controller would otherwise get only the start of a line and take it as a command. I prefer ending the run over resuming it on the rediscovered port, because the remaining bytes would continue a line the controller has already lost. The exact prompt text and title "CNC?" are pinned. BoardReceived must equal ";\r\nPA\r\npx0,0\r\n\r\n\r\n", which proves that nothing more of the file went out to the old port or the new one.

Around the tests I include controller_search_win.h, plot_run_win.h and plot_state.h. Hand must accept a preset answer, and CommandHalfSent must be reachable from the test. The production side lives in the log, command box and search code. Each of those still needs a look to make sure it drops or preserves exactly what these expectations require, and that the user-folder messages use "\r\n" consistently.